vareri-cli cannot say which machine a run happened on, and a Ctrl+C or Ctrl+Break during an update on Windows kills the program at once, possibly mid-run. The Windows build should report the machine's name for the JSON summary. A first interrupt should only ask the run to stop cleanly between two files. A second one should still end the program as before.

The Windows host file gives the CLI only the default Windows and system directories and a directory test. It has no machine name and no console-interrupt handling, so the system's default handler ends the process on Ctrl+C. The header declares HostName and an InterruptGuard class whose requested() exposes an atomic flag, with one implementation per backend. Here I fill in the Win32 side. HostName uses GetComputerNameA into a buffer of MAX_COMPUTERNAME_LENGTH + 1 and returns "" on failure, as the header promises.

For interrupts I register a console control handler while the guard lives. The handler runs on its own thread, so it only touches a std::atomic<bool>. For CTRL_C_EVENT or CTRL_BREAK_EVENT it exchanges the flag to true. The first time it returns TRUE (handled). Every later time it returns FALSE, which passes the event on and, in the end, to the system's handler, which terminates the program. Other events return FALSE straight away. The constructor resets the flag and installs the handler, and the destructor removes it. Because the flag is one global, only one guard may live at a time. The run loop still needs a look so that it checks requested() between files. Tests should pin down the summary's "host" field against HostName().